When a device exchange is traced, the program's own diagnostic lines, such as which device path it resolved, end up apart from the reads and writes they explain. That makes traces hard to follow. The diagnostic lines should appear in the trace, in time order, among the exchanges.

Today `ToString(TraceOperation)` maps open through list, and every other value falls through to "unknown". `TraceSink::FormatLine` always writes a stamp, then the device or "-", then the operation name, and then the byte and result details. Diagnostic text has no operation and no place in a trace line. I am adding a note operation with its own name, "note". In `FormatLine` I return early for it: the stamp, then "- note ", then the text kept in `detail`. That way none of the byte, count or timing fields get formatted with empty values.

The source is a `Note` method on the platform. The base version does nothing, and the tracing wrapper records the line and then forwards it to the inner platform. A test should check the exact format, "%8lld ms - note <text>", check that `ToString` returns "note", and check that a note between a write and a read stays in order.